Saving an IDE64 image as a listing document ignores any options the caller gives for how the file is saved. The base disk save path can now take such save terms. The IDE64 image should pass the caller's terms through, as the other image kinds do. The image itself stays read only.

DiskIDE64::saveAs looks up the target's extension with formatByExtension. When the row is a listing document, it defers to Disk::saveAs. Every other target sets kErrImageWrite and returns a save failure saying an IDE64 image is read only. Disk::saveAs now takes a forge::save_terms_t and hands it down to saveThrough and forge::saveFile. The base declaration is virtual and DiskIDE64's declaration carries override, so this definition has to take the same terms parameter. Otherwise it would not match its declaration. The header declaration needs the new parameter too, defaulting to {} as the others do.

I keep the read-only refusal exactly as it is. I only forward terms on the listing-document branch, because that is the one path that actually writes. The refusal branch has nothing to save, so it ignores terms. A test should check two things. Saving to a listing-document extension with non-default terms should see those terms applied. Saving to an image extension should still fail with kErrImageWrite and the read-only message.